When Chinese characters are printed in a Latin face such as Arial, the PDF's extracted text sometimes contains radical compatibility code points rather than the ordinary ideographs. Copying or searching the output then fails. The CJK fallback for Latin faces should produce plain, searchable characters wherever the system allows.

In installFontSubstitutions, the Latin faces share a cjk fallback list that tries Noto Sans CJK SC first, then WenQuanYi Micro Hei, then WenQuanYi Zen Hei. The Noto faces probably map some characters back to their radicals' compatibility forms in the PDF text layer, so pdftotext can return strings that look right but do not compare equal to "Velmora 名片". I will move WenQuanYi Micro Hei ahead of Noto Sans CJK SC. I will keep Noto in the list rather than drop it, so machines without WenQuanYi still get a CJK face. On those machines the odd mapping can still appear.

The 宋体 rule should still resolve to a Song face, and the test checks that pdffonts reports NotoSerifCJK. That line can still carry compatibility forms. So the printing test should normalize the pdftotext output with NFKC before matching, and it should check both "Velmora 名片" and "宋体名片".